In the console window, the EEPROM tools do nothing. Clicking Erase EEPROM, Read EEPROM or Send only emits a signal, and nothing acts on it, so no command reaches the device. The buttons should do real work. Erase and read should act on the I2C address picked in the address combo. Send should transmit the address and data typed into the two fields. These controls exist so users can inspect and reset device memory from the editor, and right now they are dead.

Today TformPrint wires btnEraseEeprom, btnReadEEPROM and btnSend straight to its own signals: eraseEepromClicked, readEepromClicked and sendClicked. The window owns no logic for these actions. Unless some outside listener acts on the signals, the clicks have no effect. The console also has no access to the transport, exchange or settings commands that a real EEPROM operation needs. Those live in the app layer, so the work can't easily sit inside the widget.

I'll keep the logic in a separate EepromTools object. The app builds it once the console and log exist, giving it the transport, exchange, settings commands, log and dialogs, and hands it to the console through attachEepromTools. Each button then goes to a private slot. The slot still emits the existing signal, so any current listeners keep working. If tools are attached, it also calls EraseEEPROM or ReadEEPROM with cmbI2Caddr's current text, or SendRaw with the edtAddress and edtData text. I could have connected the signals to EepromTools from the app instead. Routing through the window keeps the reading of the widgets, meaning the combo and the edit fields, inside the class that owns them.

If nothing is attached, m_tools stays nullptr and the buttons fall back to emitting only. The header comment should say so. The raw strings are passed through untouched, so parsing and validation belong in EepromTools and still need a look there. A test should check that each button emits its signal with and without tools attached, and that with tools attached it calls the matching method with the widget text.